The waveform preview shown while the user is prompted for a file's settings misreads recordings with more than one channel. It walks the interleaved values one after another as if they were mono, so a stereo or four-channel file draws heights that match neither what is heard nor what the analysis reads. Opening a second file also draws its preview over the first one's, which leaves both pictures mixed in the window. The preview should draw one height per frame, the channels' mean truncated toward zero, as the analysis hears it. Each new preview should start on a cleared window.

Today DrawWaveformPreview builds a client DC at once and hands it to DrawColumns. That code counts samples as DataSize × 8 / bits and reads sample index × (bits / 8) through SampleHeight. The channel count plays no part in it. With two channels, column x shows whichever channel value lands at index x. That is the left channel for even columns and the right for odd ones, and the wrap-around uses twice the real frame count. Nothing clears the client area first either, so anything drawn by an earlier file stays where the new columns do not overwrite it.

For the channels, I want each column to show the frame's mixed value, the same number the analysis turns into a spectrum. I would rather reuse the analysis's frame mixing (MixedFrameValue) than write a second averaging in the preview, so the two can never drift apart. Then FrameHeight takes the frame pointer, bits and channels. It steps by bits / 8 × channels bytes and keeps the existing divide by 256 for 16 bits, which truncates toward zero. The frame count and the readable bound both divide by channels. A trailing partial frame is therefore dropped, and the preview still never reads past the bytes really held. I should check that ValuesPerFrame cannot be zero by the time the preview is drawn.

For the stale picture, I call Invalidate and UpdateWindow on the main window so it repaints blank, and only then create the client DC and draw. Creating the DC after the repaint matters. I keep this after the unsupported-resolution check, so that path still shows only its message box and returns false.

The tests need values that tell mean-truncated-toward-zero apart from the first channel, from the sum and from interleaved reading. For 8-bit stereo the pairs 127/−127, 100/50 and −3/0 should give heights 0, 75 and −1, and −1 shows the truncation. The 16-bit stereo pairs 25600/−25600, 12800/0 and −768/−256 should give 0, 25 and −2. A four-channel file gives 25 and 127 from 1000, −1000, 25600, 0 and then four values of 32767. Every column is checked at its expected row with the usual colour ramp.

A second test opens a loud 8-bit file, with every byte at 255 and so height 127. It then opens a quiet one, with every byte at 128. While the second prompt is up, the row at 200 − 127 must be white in every column and row 200 must not be. Elsewhere, the result dialog should show the same spectrum and note for the stereo, four-channel and mono versions of one recording. Closing a file should leave an empty client area.